When the game folder is wrong and the user picks another in the folder chooser, the pick is not fully checked. Only the tests after the one that failed are run on it, and a folder picked at the last test is taken without any check. A folder that lacks jma or pic can therefore be accepted. The chooser also never says what was wrong with the folder, so the user has to guess. Any folder the user picks should pass every test. Until one does, the chooser should keep coming back and say what the last folder lacked.

Today CheckWloPath runs four tests in order: the folder exists, it has jma, it has pic, and it has data/Item.Dat. At each failure it calls an Ask lambda. Ask shows the prompt, puts the chosen folder with a trailing delimiter into WloPath, and lets the tests go on from the next one. The tests already passed are never repeated for the new folder. When the Item.Dat test fails, the result of Ask is returned straight away, so that pick is not tested at all. The prompt callback also receives only the directory, so it has no way to explain the failure.

I'll move the tests into a separate function, WloPathProblem. It returns a line of text naming the first thing missing, or an empty string when the folder passes. CheckWloPath then becomes a loop: test the current WloPath, add the trailing delimiter if the folder exists, and return true if nothing is wrong. Otherwise, with no prompt it returns false. With a prompt it asks again, preselecting the folder only if it exists and passing the problem along. When WloPath was empty to begin with, meaning nothing was found at all, the problem passed is empty. A cancel clears WloPath and returns false, as it does now. Re-running every test for each pick is simpler than tracking which step failed, and it closes the gap properly.

TFolderPrompt gains a Problem parameter, so every caller has to change: the Qt dialog, which now shows the line, and the scripted test prompt, which records it. Tests should check that a picked folder can fail at any step again, and that the prompt reappears with the right message each time. A missing folder should not be preselected. The header promises that names match regardless of letter case, so I still need to check that DirectoryExists and FileExists on this platform actually behave that way for the test with PIC and ITEM.DAT.